Two benchmark programs each carry their own identical copy of the helper that drives the New Game flow. That helper answers the pilot name prompt with "Bench" and says yes to replacing an existing pilot of that name. Because there are two copies, they can drift apart. Any change to how the name prompt behaves, such as a new check on names, has to be mirrored by hand in both places. The benchmarks should share one definition of this prompt-answering behaviour, and each should keep running New Game exactly as before.

This benchmark, in BM_FirstFrames, sets dialogue_frameHook to a file-local answerPrompts before calling player_new(). That function looks at the active toolkit window. If the window is "dlgInput" and text input is enabled, it pushes an SDL_TEXTINPUT of "Bench" followed by a Return press and release. If it is "dlgYesNo", it pushes y down and up. It remembers the last handled window id in `answered` so each dialogue is answered only once. The other benchmark's landAtBar carries the same pushKey and answerPrompts, with only the comment differing. Name handling is changing elsewhere: player_newShip and ship renaming now re-prompt or alert when player_nameSavable rejects a name, as player_new already did. So these copies are exactly what would need keeping in step.

I'm moving both helpers into the shared benchmark header as inline functions, bench_pushKey and bench_answerPrompts. That header then needs SDL, cstring, opengl.hpp (for gl_screen) and toolkit.hpp. `answered` becomes a function-local static. With an inline function that still gives one shared counter across translation units, which matches the old per-file behaviour closely enough, since window ids only need to differ from the last answered one. The bench_ prefix keeps the names from clashing with anything else that includes the header.

This file then only swaps the hook assignment and drops its local copy. I'd like to keep perfControl and threadSeconds where they are, because they are specific to this benchmark. There is no unit test for this. What matters is that both benchmarks still build and that player_new still completes without stalling on a prompt, with "Bench" being a savable name.